The window-reading tool reports a form's place, its owner, its children and the focused control, but it never says whether the form is the active, foreground window. Tests that drive a real program through it therefore cannot check that the form actually came to the front when it opened. The tool should report that, and its header should document the new output and which window it picks when several share a caption.

Today wmain finds the form by its caption and prints a "form" line with the outer rectangle and the client origin. It then prints an "owner" line when GetWindow(form, GW_OWNER) returns one, and walks the children. Nothing in that output tells whether the form holds the foreground. That is what a user notices first: a window that opens behind another program looks broken. I add an "active" line only when GetForegroundWindow() equals form. A bare flag line keeps the same shape as the others: callers that ignore unknown lines are unaffected, and checking is just a matter of whether the line is present. I put it right after the form line so it is easy to find.

The header comment lists every line kind, so it gains "active". It also has to say that with several windows of one caption the topmost one is read. I should confirm that the lookup really behaves that way before I write it down. A test should open a form and expect "active". Where it can arrange for another window to hold the foreground, it should also check that the line is missing.